Books created by an earlier release of the program never get the indexes that later releases define. For example, the lookup of a product's latest raw-material receipt by code scans every month without an index. Opening an existing books file should bring its indexes up to date automatically, without the user rebuilding or re-creating the file. The check should run once per file per session, not each time a screen opens its own connection, so screens do not open more slowly.

Today the base tables' index statements are built only inside `createStatements`, next to the `CREATE TABLE`, so indexes exist only in files this program created from scratch. Any index added later, like the new one on `InPut_WonCode` in `isIndexed`'s link list, never reaches older books. Rerunning `createStatements` on open won't work. It also recreates tables, and its plain `CREATE INDEX` fails when the index already exists. I'd rather pull the index list out into its own `indexes(TableDef)` returning name, table and columns. `createStatements` and a new `addMissingIndexes(Db&)` can then share it, and the SQL becomes `CREATE INDEX IF NOT EXISTS`.

`addMissingIndexes` reads `sqlite_master` once for tables and indexes and compares names in lower case. It only considers base tables that actually exist in the file, so a missing table is not an error. It returns how many indexes it created, which lets a test see that a second call finds nothing to do. `Db::open` should call it, but only the first time a given path is opened in the process. Each screen opens its own connection, and scanning the catalogue every time would be wasted work.

The test builds a fresh file, then drops the new index through a raw `QSqlDatabase` connection to imitate an older program's file. It opens with `Db::open` and expects the index back. Next it drops the index again and opens a second connection, which must not restore it, proving the once-per-file rule. On that connection the explicit call returns 1 and then 0, and the first connection sees the index as present.